The menu test fixture still records the registration dialog and the settings screen by filling in the program-wide hook slots, ShowManualRegistration and OpenPreferences. Those slots are being retired, and the menu now asks its owner for these screens directly. The fixture has to keep recording both calls, in order with the modal windows, once the hooks are gone.

Today MenuFixture's constructor sets program.hooks.ShowManualRegistration and program.hooks.OpenPreferences to lambdas. These push "registration" or "registration with roll call", and "preferences", onto the shared events list. The preferences lambda also sets store.session.NextQuestionNumber back to 1. That mimics loading a welcome screen that was not loaded, because that load restarts the question count. The ProgramHooks struct is going away. MenuWindows now declares OpenPreferences and ShowManualRegistration as pure virtuals next to UnloadRegistrationWindows and ClearPreferencesCancelled. So once the hooks are removed, the fixture would neither compile nor record these two screens.

The fixture already overrides UnloadRegistrationWindows and ClearPreferencesCancelled, which suggests it plays the MenuWindows role. I'll move the two lambdas into matching overrides beside those, keeping the same event strings and the NextQuestionNumber reset, and drop the hook assignments. The modal hook that pushes "modal:" entries stays in the constructor. I'll reword the header comment so it says the fixture, not hooks, plays the screens. Tests that compare the events order should still pass unchanged; I should check that none read the hook slots directly.